Starting the service means copying every command-line option by hand into the settings of the account logic, the scan handler, the version notice, the HTTP server and the outbox. That is several dozen assignments, and the names often differ between the two sides, so maxSignUps becomes maxSignUpsPerHour. Each new setting has to be added in three places, and a missed copy just leaves a default in place without any error. Options should be organised so that each component gets its settings straight from the parsed command line, with no hand-written translation step.

Right now `CommandLine::Options` is one flat struct holding everything: host, port, TLS files, the login and sign-up limits, the argon2 strength, server sizing, mail sender, and the latest-release fields. In the serve path I fill in `Accounts::Settings` field by field, then `ScanHandler::Settings`, then `Server::Settings`. I build `VersionCheck` from a brace list that also calls `VersionNumber::clean` on the raw version string. `Outbox` gets two loose arguments. None of this is logic; it only maps one set of names onto another. It drifts easily because the names don't match: `maxSignUpsPerAddress` feeds `maxSignUpsPerAddressPerHour`, `maxMachines` feeds `maxMachinesPerAccount`, and so on.

The root problem is that the option struct doesn't know the shape the components want. I'll move the service settings into their own struct, and `Options` will inherit from it. `Options` then keeps only what the command line itself needs: the `command` and import-catalog's `catalogFile`. The service struct can hold each component's values under that component's own names and hand back ready-made settings through small accessors. The serve path then shrinks to passing `options.accounts()`, `options.scans()`, `options.versions()`, `options.http()` and `options.mail()`. Another way would be to nest the components' `Settings` structs as members of `Options`. That would spread the component layout into every flag definition, whereas inheriting with matching field names keeps the flag table flat.

The flag table therefore has to point at the renamed fields: `&Options::version`, `title`, `text` and `url` for the release notice, and `maxSignUpsPerHour` and its siblings for the rate limits. Some fields will now live in a base struct, so `&Options::field` has the type of a member of that base. The `number` helper must take the owning class as its own template parameter so it still deduces. For `Outbox` I'll add a small `Settings` struct with the folder and the From address, keeping the current default sender, plus an explicit constructor that forwards to the existing one. That keeps current callers working.

One thing needs care: version cleaning currently happens at the point of use. Once `versions()` simply returns stored fields, `parse` has to clean the version instead, and the header comment on `parse` should say so. The inventory size limit is also used twice: it goes both into the scan handler's `limits.maxBytes` and into the server's `maxInventoryBytes`. The new accessors must keep feeding both from one option, or the two will disagree.

In this file I'll also sort the includes by directory. The `base/` headers stop being needed directly here. `PasswordHasher` is still built from `options.argon2`, though, so its header has to arrive through the command-line header, which will include the service options header. I should make sure that header really pulls it in. While I'm at it, I'll drop the stray double blank line in the serve function.

Tests should check that every serve flag still lands where the component reads it. That means the sign-up and reset limits end up in the matching `...PerHour` settings, and `--max-inventory-bytes` shows up in both `scans().limits.maxBytes` and `http().maxInventoryBytes`. They should check that the release version comes out of `parse` already cleaned. They should also check that the defaults produced by the accessors match the values the flat struct used to carry, for example five failed log-ins and a fifteen-minute window. Last, `Outbox` built from settings should behave exactly like the two-argument form.